Deleting a record today only asks "Are you sure you want to delete the record?" It does not say which record it is, or that rows in other tables referencing it through cascading ("^") keys will go too. The question should name the record and count what goes with it. No should be the default answer, so an accidental Enter keeps the data.

The catalogue loader reads each key of a table in tables.ini. It treats "%" keys as calculated fields and records every table and column name. A "^" key (child column referencing a parent with ON DELETE CASCADE) is read like any other key, and nothing is remembered about which tables cascade from which. So the delete dialog cannot tell the user what else disappears. In loadKey I will push {table, key without the caret, value} into a new cascades vector in the catalogue. I will add CascadingReferences(parent), which returns the matches in file order. Keeping tables.ini's order keeps the question's listing stable. Walking down the chain, from customers to orders to items, is left to the caller, which calls this once per level.

Elsewhere, the form code's deleteQuestion will build nested count queries and the message texts. The desktop message call gains a default button. The test should pin down the two counts run before the DELETE, the question text "orders (1), items (2)", and No as the default.